Some test sources don't match the project's clang-format style. Argument lists are wrapped by hand, a lambda brace sits on the wrong line, and one line runs past the column limit. Running the formatter therefore produces noise in unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the control listing test, the `numericControl` call for "Delay L Synced" breaks its arguments at a different point from where the formatter would break them. It is purely a layout difference. The checks on `rangeText` and `defaultText` stay untouched. The same kind of drift appears in the name suggester test and the render command line tests. There, the formatter wants bin-packed or column-aligned initializer lists, the lambda's opening brace on its own line, and a wrapped `istringstream` construction.

I'll run the formatter over the affected test files instead of fixing the lines by hand. That way the result matches whatever config the project uses, and the same drift doesn't come back. None of the arguments, strings or expectations change. The tests should pass exactly as they did before, so no new test is needed. I only have to confirm the build still compiles and the suite stays green.